The wheel-over-the-grid logic is duplicated. PlochaSestavy's event filter and TForm1's koleckoMrizky each accumulate the wheel's angle delta and turn every 120 units into a call to the game's wheel handler. Both should share one definition, so the two windows cannot drift apart in how a wheel turn moves a piece.

PlochaSestavy::eventFilter, once it sees a wheel event while mrizka_ has focus, adds angleDelta().y() to zbytekKolecka_. It then calls hra_.SGSeznamMouseWheel(true) for each full 120 and SGSeznamMouseWheel(false) for each full -120, leaving the remainder for the next event. TForm1::koleckoMrizky carries the same five lines. The rule matters because fine-step wheels send small deltas, and those have to add up to the same movement as notched wheels. Having it in two places invites a fix landing in only one.

I'll move the loop into a free function beside MrizkaDilku. Both callers already include that grid header. The function takes the Hra, the caller's remainder by reference and the delta. That needs a forward declaration of Hra in the header and an include of hra.h in the source. The accept() and poZmene() calls stay in the event filter. A test should feed deltas such as 60 and 60, and also -240, and check the number and direction of handler steps and the remainder that is left.